The mod manager tests are spread over several test suites with generic names such as LibraryTest, LibraryOpen, JsonFiles, SettingCheck, LaunchTest, EditsTest, ResolutionTest and VerifiedCopy. Nothing in these names ties them to mods, so it is hard to run only the mod tests with one filter or to spot them in a long test report next to the rest of the project. All mod test suites should share a clear common prefix and say what they cover. Every test must keep its current body and check exactly what it checks today.

The library test file has one fixture, LibraryTest. It opens a Library on a temporary root with runtime version "1.0.1" and clears detail::atomic_write_step in TearDown. Next to it sit plain TESTs in the suites LibraryOpen, JsonFiles and SettingCheck. The sibling files follow the same loose pattern: LaunchTest with a plain VerifiedCopy suite, EditsTest, and ResolutionTest. None of these names says they belong to the mod manager. A filter like "Library*" might also pick up unrelated suites elsewhere, and the mod tests have no single pattern that selects them all.

The fix is only naming. Every suite in these files gets a "Mod" prefix. Where the old name was vague I also make it say what the suite covers. LibraryTest becomes ModLibraryInstall, because most of its cases deal with installing, storing and refreshing packages. LibraryOpen becomes ModLibraryOpen, JsonFiles becomes ModLibraryJsonFiles, and SettingCheck becomes ModSettingCheck. In the other files, LaunchTest becomes ModLaunch, EditsTest becomes ModProfileEdits, ResolutionTest becomes ModResolution and VerifiedCopy becomes ModVerifiedCopy. After this, one filter such as "Mod*" selects the whole mod area, and the narrower names still let me run one part on its own.

I could fold the plain TESTs into the fixture suites instead, for example by making the open-recovery cases TEST_F cases of ModLibraryInstall. I won't. GoogleTest does not allow TEST and TEST_F to share a suite name, and those cases build their own TempFolder and Library because they need a root prepared before open runs. Giving them the fixture would mean rewriting their setup. So ModLibraryOpen stays a separate plain suite from the ModLibraryInstall fixture. It is also why the install fixture gets a name that the open suite does not share. For the same reason I keep every new name free of underscores, as GoogleTest advises, so no generated test name can clash.

Test bodies, fixture members, helpers such as bundle_of, and the namespace quorix::mods::test stay untouched. The comment above the interrupted-write test still describes that test correctly and needs no edit. Each test name after the suite stays the same. Anyone who knew a case by its test name can still find it, and only the suite part of the full name changes.

Other places may refer to the old suite names. CI filters, scripts that pass --gtest_filter, or sharding or skip lists could hold them, and all of these still need a look, since a stale filter would quietly run nothing. I should also search the whole test tree to make sure no other suite already uses one of the new names. A duplicate fixture name across translation units in one binary would break test registration.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that the full test count stays the same before and after the rename. A run filtered by "Mod*" should list every case from these four files and nothing that has been dropped. The tests that depend on the environment, like the copy test that skips without a second file system at /dev/shm, should behave as they do now.